The bench prints its goals unevenly. Only the scrolling line says whether its goal is met. The memory-growth lines and the idle CPU line name a goal but give no verdict, and the idle-only run names no goal at all. The scrolling goal of 16 ms for the longest busy turn is also too loose for a normal machine. It should be 8 ms on free cores. 16 ms should remain the bar only when the bench is pinned to two cores while the others are busy. Every goal line should say plainly whether it meets or misses its goal.

Today the scrolling summary takes the median of each pass's longest busy turn on the UI thread and compares it with 16 ms in an inline ternary that prints "meets" or "MISSES". No other goal gets that treatment. The resident-memory line says "passes 2-6 added … (goal < 10 MB)". The visits line says "(goal < 20 MB)". The idle line in the full run says "(goal <= 25 %)". The early-return idle mode prints the process and UI-thread shares with no goal. Anyone reading the output has to compare numbers by eye, and it is easy to miss a regression that way.

The scrolling goal has two honest values depending on how the bench runs. On free cores the UI thread should manage each turn in 8 ms. Pinned to two cores with the rest of the machine loaded, 16 ms is still the right bar. The bench cannot tell from inside which situation it is in. It could read its own affinity, but not whether the other cores are busy. So I print both verdicts side by side and let whoever ran it pick the one that applies. The file's header comment has to say the same: at most 8 ms on free cores, at most 16 ms pinned to two busy cores, both printed, and which one applies depends on the run. I'd rather do that than add a flag choosing one threshold, because a flag would let a wrong setting silently report a pass.

To keep the wording identical everywhere I add a tiny helper, verdict(bool), that returns "meets" or "MISSES". It replaces the ternary and feeds every goal line. For the two memory lines I pull the difference (last entry minus first) into a named local, passesAdded and visitsAdded. That way the printed number and the judged number are the same expression. The idle line in the full run and the one in the idle-only mode both get "(goal <= 25 %: …)" judged on the process share, not the UI thread's. The minimised line and the threads line state no goal, so they stay verdict-free.

The bounds have to match the goals as they are written. The scrolling checks are inclusive (<= 8 and <= 16), and so is the CPU check (<= 25). The two memory checks are strict (< 10 and < 20), so exactly 10 MB of growth misses. In the printf format strings, the literal percent sign in "25 %" must stay doubled so the new "%s" lines up with the right argument. Each added argument also has to sit in the order its placeholder appears.

Nothing else in the bench's measurement changes. The passes, the median, the worst turn printed beside it, and HISTORY_BENCH_TRACE listing turns over 16 ms all stay as they are. That trace threshold stays at 16 ms, which is worth a second look later now that the free-core goal is half that. The tighter goal probably comes with the grid starting to recycle cards rather than dropping and rebuilding them, which should shorten the busiest scroll turns. The bench itself doesn't depend on that, though.

A check of this should pin down the boundaries. A median of exactly 8 ms meets both scrolling goals, and one just above 8 misses the free-core goal while meeting the pinned one. Memory growth of exactly 10 or 20 MB misses. A process share of exactly 25 % meets. Both idle outputs should carry the same goal text, so a script scanning for "MISSES" catches any failed goal in either mode.